Two copies of the app, or the window app and the serve host, can run against the same library at once. Both touch the database, and their work can collide. A second start on a library that is already in use should stop before it touches the database. The window app should show the user why it stopped.

Right now the window host's main checks that the display can be opened and then goes straight to building the WorkerPool and the rest of startup. Nothing stops a second process from opening the same library. I'm taking a library-wide lock with hold_library_lock from app_shell/library_lock.hpp, which both hosts share. In the window host the check goes right after gtk_init_check and before anything can reach the database. If it ran before the display, a refusal would have no window to show in. If it ran later, the database could already have been touched. On refusal I log the error's line() to stderr, since a launch from a terminal or a log should still say why. I then show a start-refusal panel with the headline and detail, and return library_taken_exit_status. I use that status rather than fatal_stop so a script can tell this case apart from a crash.

The serve host gets the same check without the panel, placed right after its options are parsed. The lock probably has to live as long as the process. That depends on what hold_library_lock returns and whether main keeps it alive, which still needs a look. A test should start two hosts on one library and check that the second one exits with library_taken_exit_status and leaves the database untouched.